When the serial port is actually the slave end of a pseudo-terminal (a simulated instrument or a network bridge), things go wrong after a copy of the program is killed. The next start can't open the port at all, and with parity configured a second open, or a settings change while open, fails with EINVAL. The reason is that a pseudo-terminal keeps its state for as long as the other side stays open. Opening and reconfiguring such a port should work reliably across restarts, just as it does for a real serial port, without needing the bridge or simulator restarted.

Today TCustomComPort::Open() saves the termios with tcgetattr, puts the descriptor into exclusive mode with TIOCEXCL, and then takes a non-blocking flock. releaseDevice() undoes this in the same order: it restores the saved termios, clears TIOCEXCL with TIOCNXCL, unlocks and closes. ApplyLineSettings() builds a termios from the saved one through BuildTermios and applies it with tcsetattr, retrying on EINTR. On a real port this is self-healing, because the driver forgets TIOCEXCL on the last close. A pseudo-terminal slave is different: its tty outlives our descriptor for as long as the master is open. If a copy is killed before releaseDevice runs, the exclusive bit stays set, and only the holder may clear it. Every later start is locked out.

Parity has a similar problem. A pseudo-terminal has no parity, so it silently drops PARENB. Once the line shows the dropped bit, the C library reports every further request that includes PARENB as EINVAL. A killed copy never restores the line, so the next open fails, and so does a parity change while the port is open. My fix is to detect the pseudo-terminal once in Open(), right after tcgetattr succeeds, and keep the result in TSavedState next to tio. That way releaseDevice and ApplyLineSettings can consult it without another syscall. For detection I fstat the descriptor, require a character device, and check the major number: 136 to 143 for Unix98 slaves, 3 for the old BSD ones. That needs sys/stat.h and sys/sysmacros.h for major(). On a pseudo-terminal I skip both TIOCEXCL and TIOCNXCL and clear PARENB before tcsetattr. I don't try to clear a stale exclusive bit at open time, because we can't: only the holder may do that. Exclusion between copies of this program still comes from the flock, which is released when the process dies, so skipping TIOCEXCL there costs only the keep-out of foreign programs.

Edge cases: a device that fails fstat or isn't a character device counts as a real port, which keeps the old behaviour. Stripping PARENB means the parity setting is silently ignored on a pseudo-terminal, which matches what the kernel does anyway. Whether other parity-related flags such as PARODD need the same treatment is worth a look.

A test should open a pty slave, kill or skip release, and check that a second open still succeeds. It should open with parity requested twice in a row and change parity while open without EINVAL. It should also confirm that a second open in the same process is still refused as "in use" by the flock.